Several test journeys each repeat the same block of code that writes an import household to disk, as a previous run would have left it, along with the import memory. The copies can drift apart. There should be one shared way for tests to do this, so every journey starts from the same saved state.

The function Programm in this file books a manual entry with BucheNeu. It then marks every loaded file in CBasis as changed and sets m_nLetzterAufruf to m_nHeute. It saves the months and settings, flags the memory as changed and calls SpeichereGedaechtnis with the household's folder. Only then does it start CVelmoraDlg on that folder. The Import test has the same sequence as a free helper function, and ImportRegel has it inline. That makes three copies. Each one reaches into Importhaushalt's basis and memory and needs Gedaechtnisdatei included. If the persistence steps ever change, for example another flag that needs setting, some copy would probably be missed.

I am making this a member of Importhaushalt, since the household owns the basis, the memory and the folder. The header documents it, and only the helper source includes Gedaechtnisdatei. In Programm the booking must still happen before the call, so that the new entry is saved. The shared helper then writes the same state that each copy wrote by hand. This is a pure refactoring, and the existing journeys already cover it. They should still pass unchanged and still find the entry and the memory when the program starts.